The comment at the top of the picture-reader header explains why the reader avoids some of cv::imread's work, but it describes the cost only as a share of the reader thread's time. It should instead explain the real harm: per-picture memory churn that takes cores away from the network's threads.

Today the header comment says that imread decodes a JPEG into red, green, blue rows, swaps each pixel's bytes in a plain loop into a new picture, and that for a 1920 x 1080 picture this swap plus the first touch of the new memory make up a fifth of the reader's time. That framing puts the cost inside the reader thread. It undersells why the work matters. A new large picture every time means the system hands out zeroed memory and takes it back at each picture, and taking it back involves every core's address translations. So the cost lands on all cores, not just the reader's. In this program those cores are also running the network's threads, and that competition is the reason to care.

I am rewriting the explanation around that point and dropping the "fifth of the reader's time" figure, since it no longer carries the argument. The description of imread's decode, swap and fresh allocation stays. This only touches a comment, so nothing changes in behaviour. There is nothing for a test to pin down beyond the header still compiling. The rest of the file's code and comments probably deserve a look so they match this reasoning.